When several runs go side by side, each run's message-box texts go straight to stderr as they happen, so the texts of different runs mix together. Each run's messages should be held and written out together for that run, so the output stays readable.

Today TelaTerminal::MostraMensagem sets mostrouMensagem_, hides the progress bar and writes the text to stderr at once with fprintf. With one run that is fine. With runs side by side, each with its own TelaTerminal, the prints land in whatever order they happen, so one run's messages can sit between another's. A lock around stderr would stop lines from breaking apart, but it would not keep a run's messages grouped. So I keep the texts in a std::vector<std::string> and expose them through mensagens(). The owner then prints them once that run is finished. The text arrives as a string_view, so it has to be copied. EscondeProgresso stays, so the bar is still cleared when a message comes in.

The bool goes away because the vector replaces it. Every caller of mostrouMensagem() probably needs to check that mensagens() is non-empty instead, and that still needs a look. Whoever owns the screen must now print each stored text followed by a newline, which is what the old fprintf did. Otherwise a message is silently lost. The CLI's shell-driving helper is moving into a shared test header, probably so that new tests can reuse it. Tests should check two things. A single run's stderr should still match exactly, for example the missing-file text ends in one newline. With several inputs, each run's messages should come out whole and grouped.